The main window shows which source feeds each watched output, plus the poll counter and link indicator, but gives no running record of what has happened. Users want an activity list in the main window that they can show or hide from a View menu, visible by default.

Today frmMain stacks the board of rows, a rule and the ConnectionIndicator in one column. It offers only File and Help menus, and nothing in the window records events over time. I am adding an ActivityList member, activity_, beneath the indicator in that same column. It registers with host_.activity() in the constructor. The destructor removes it again, before the panel listeners come off, so the host never calls into a destroyed widget. A new View menu sits between File and Help. It holds a checkable Activity action, checked at start, whose toggled signal drives setVisible on the list directly. I chose that over a separate handler because nothing else depends on the state.

The layout uses SetFixedSize, so hiding the list should shrink the window. The heightTwips_ bookkeeping was written around row counts, though, so how it behaves when the list toggles still needs a look. ActivityList probably lives in its own new file, and the host side has to expose activity(). Tests should pin down four things: the View menu and its action exist by object name, the action starts checked, toggling it hides and shows the list, and the list attaches to and detaches from the host's activity source.